The phone simulator code names its private data members with a trailing underscore, for example server_, io_, phone_, records_ and listenFd_. The rest of the project follows the Qt convention of an m_ prefix, and the mismatch makes the simulator read like foreign code. It also makes it easy to mix the two styles when someone edits it. The members of the public simulator class, the server, the sync conversation and the address book should all use the m_ style. The rename is cosmetic only: behaviour, locking and the public interface must not change at all.

Today PhoneSimulator holds a std::unique_ptr<Server> named server_, and nearly every method forwards through it. Some are plain forwards: start, stop, plug, unplug, addPhone, removePhone, waitForIdle and setChangeCallback. Others take the server's mutex with a std::lock_guard and then reach into server_->phoneLocked(udid) to read or change a PhoneState. Examples are deviceId, records, setRecords, prepareDownload, setPaired, clearLog and the log getters. The member name is the only thing I am changing. The lock scopes, the changeCount increment in setRecords and the DeviceLink version check in setDeviceLinkVersion all stay exactly as they are.

The reason for the change is consistency. The trailing-underscore names sit badly next to the m_ prefix used elsewhere in the project. A half-done rename would be worse than none, so I am doing it across the simulator in one go. That covers the member declaration in the PhoneSimulator header, the out-of-line definitions, the Server members (m_acceptThread, m_wakePipe, m_listenFd, m_mutex, m_socketPath, m_sockets, m_threads and the rest), the SyncConversation members (m_server, m_io, m_phone, m_started, m_uploadBatches, m_remap) and the AddressBook members (m_records, m_nextContactNumber, m_preparedMessages).

I considered a more structural cleanup while I am in here. One option is to fold the repeated lock_guard plus phoneLocked pattern in PhoneSimulator into a helper. I am deliberately not doing that. Mixing a refactor into a rename makes the review harder, and it could quietly change which calls hold the mutex. I am also leaving the error text in setDeviceLinkVersion alone. It looks odd, but it is unrelated to naming, and a test may depend on it.

The edge cases here are mechanical rather than behavioural. Any constructor initialiser list has to be updated in step with the declaration, as in PhoneSimulator's constructor, Server's constructor and SyncConversation's constructor. Otherwise the build breaks. The `for (int *fd : {...})` loop in Server::start takes member addresses, so it needs the new names inside the braces. I also need to watch for any local variable or parameter that already uses an m_ name. A collision there could shadow the member without any compiler error. I don't expect one, but I will grep for it. Finally, isPlugged has a body I am not touching in this file. I still need to confirm it doesn't refer to the old name.

Other places also need a look. Any test file or helper that reaches into these classes through friendship or a test accessor would still use the old names. Comments that mention server_ or records_ by name should be updated too, so they don't mislead the next reader. A project-wide search for identifiers ending in an underscore inside the simulator directory should catch the rest.

No new test is needed, because nothing observable changes. The existing simulator tests are the real check. They should compile and pass unchanged: adding and plugging phones, reading back records after setRecords, the sync conversation receiving and logging messages, and protocolErrors collecting problems. If anything does fail, the likely cause is a wrong member being referenced after the rename, such as a Server reference confused with a unique_ptr. A clean build with warnings enabled, especially shadowing warnings, is the main thing I want to see alongside a green test run.